When several processes open the same location at the same moment, each one has to bring the index up to date. Today this is made safe by having each process hold the index's write lock for the whole refresh, including listing and parsing, so concurrent opens probably end up waiting on each other. I want concurrent opens to do their preparation in parallel, still end with a current index in every process, and never apply the same change twice (no duplicate patients, studies, series or images). A test should cover this.

Right now refreshIndex starts with BEGIN IMMEDIATE. It takes another look under that lock, because another process may already have refreshed the index. sameRecord compares the recorded directories (mtime and rel) with the first look passed in as seen, so a second stat can be skipped when nothing moved. Everything, including the parsing, then happens inside the lock. That is correct but serial. I want to list and parse without the lock and take the write lock only to write.

Comparing directory records, as sameRecord does, is not enough to tell whether another process committed in between. It also means reading and comparing the whole record each time. Instead I'll keep a generation counter in the meta table and bump it on every committed refresh. indexIsStale stores it in Staleness, and the Staleness comment documents the new field. Under the write lock, a changed generation means the prepared plan is stale and the process starts over. sameRecord then has no callers and goes away. The work moves into prepareRefresh, which lists the changed directories and parses new files. When nothing was recorded yet, it looks at everything. It skips changed directories that lie under removed ones, and drops directory records whose mtime did not change. Then an open that finds nothing new writes nothing and bumps nothing. The header comment on refreshIndex needs rewording to match.

The test forks six children on a location after dropping 30 images of one new patient into two existing series directories. It calls fflush first so buffered output is not duplicated. Each child must see 46 entries and an empty problem(). Afterwards a fresh open must also report 46, flatten must contain no duplicate lines, and the line count must be the old count plus 33: one patient, one study, one series and 30 images.